Inserting a drawing (an SVG file) into a document with addPicture has no upper limit on its size. A drawing that declares an absurd size, for example a height of 1e9, is probably still taken through rendering, which could take a long time or exhaust memory. Such a drawing should be refused with the usual invalid-picture error, 481. Ordinary drawings must keep their own size: a 96×48 drawing should become 72×36 points, made narrower only when it does not fit the page.

I need to look at how addPicture handles vector drawings. My guess is that it takes the drawing's declared width and height and renders at that size, shrinking only the width to fit. If so, a declared height of 1e9 means rendering an enormous image before any fit is applied, and nothing stops it. A page side can be at most 22 inches, since the template page-size check now treats anything larger as no page. So a drawing far beyond any page cannot be meant seriously. It should fail the same way an unreadable picture does, with a common::Error numbered 481. I prefer that to clamping it, because a clamped drawing would quietly put something meaningless into the document. The check has to happen on the declared size before any rendering. It also has to refuse sizes that are not numbers, or are infinite or negative, not just large ones.

The test writes two small SVGs into a QTemporaryDir. The normal one, width 96 and height 48, should produce a Picture inline whose cx and cy are 72·12700 and 36·12700 EMU. That pins the 96-per-inch to points conversion and shows that normal drawings still insert. The tall one, width 10 and height 1e9, must throw common::Error with number 481. If it inserts instead, the test should fail explicitly rather than silently pass. The test needs QFile and QTemporaryDir includes.